An archived journal read keeps all of its service answers in memory in one list, however many documents it covers. Large reads can use a lot of memory for that alone. The service lines should stay available to the window and to JSON output as before without being held in memory for the whole read.

Right now `Write` adds each document's `d.service` to `result.serviceLines`, a `QList<QByteArray>` that grows for the whole range. `index.serviceLines` records only the document number, an offset (the list's current size) and a count capped at 0xFFFF. So the index needs nothing more than a running position, and the lines can go to storage next to the index folder. I'll make `ArchivedResult::serviceLines` a `ServiceLines` object created with `ServiceLines::InFile(folder)`. Lines are appended one at a time, and it is flushed after `file.close()` and before `index.finish`, so readers see complete data. I'm not mmapping the list or changing the index format, because the index already stores positions by count.

`OutputSource` and `WriteJsonLines` then take a `ServiceLines`. Callers that have an in-memory list wrap it, and `openArchived` converts back with `toList()`. I still need to check what happens when the folder cannot be written. Tests should check that offsets and counts match what the old list gave, including for documents with no service lines and a range that is empty.